The decode benchmarks only measure the portable, AVX2 and AVX-512 paths. The AVX-512 streamed way, which large decodes now take, goes unmeasured. That leaves no way to compare it with the ordinary AVX-512 path on lines and unbroken text across sizes, or to judge its 4 MiB threshold.

The benchmark main registers BM_Decode for each path in a list: PortableDecoder, Avx2Decoder and Avx512Decoder, with nullptr entries skipped. Each is registered with lines on and off. DecoderPath now carries a `streamed` function pointer, and DecodeStreamed switches to it only for outputs from 4 MiB. So the streamed way has no name of its own and can't appear in that list. The tests already handle this by wrapping Avx512Decoder()->streamed in a separate DecoderPath, and I'll do the same here. A function-static DecoderPath named "avx512vbmi-streamed" works; the hyphen keeps the benchmark name a single segment.

Its decode is taken from Avx512Decoder() only when that path exists. Otherwise it is nullptr, and I add it to the list only when decode is non-null, so machines without VBMI skip it through the existing nullptr check. Timing the streamed way directly at every size, not through DecodeStreamed, lets small sizes show what it costs below the threshold.